The rze command-line tool can check, diff and import plans, but it cannot bring a plan into or out of a spreadsheet. Users who keep their channel lists in a spreadsheet have to retype them into the editor, and anyone who wants to work on a plan in a spreadsheet has no way to get it out. I want two commands. `rze export PLAN OUT` writes a plan's channels as a CSV table with bank, channel and frequency_mhz columns. `rze import-csv IN OUT` opens such a table and saves it as a plan, just as the editor's Import CSV does. Both take "-" for standard output. When saving puts a channel somewhere other than where the table gave it, the user should be told.

Today `Dispatch` knows check, diff, import and the help and version flags, and `kUsage` lists only those. The CSV reading and writing now exists in its own module: `ReadPlanCsv` and `WritePlanCsv`, plus `PlanCsvError`, which carries the line the fault is on. There is also a new `LoadChannels`, which fills the cell table the same way opening a file does. So the tool only needs two thin commands that hook these up, plus usage text. Export reads the plan with the existing `ReadChannels`, which already reports a bad plan with its file and line. It then hands the channels to `WritePlanCsv`. For "-" it uses `kStandardOutputPath`, and when reporting an error it names the file with `kStandardOutputName`, as the other commands probably do.

For import-csv I could write the parsed channels straight into a frequency file. That would not match what the editor produces, though. The editor loads the channels into its table: a gap in a bank closes up, banks L and M are exchanged when 18 rows or fewer are set, and every value is kept to four decimals. So I go through a `MemoryCellStore`, call `LoadChannels`, and save with the existing `SaveTo`. That way the saved file is byte for byte what the editor would write. After a successful save I compare the parsed channels against `ChannelsAsSaved(store)` and print each difference as "changed on saving: …". This is a note, not a failure, so the exit status stays the one `SaveTo` returns.

On errors, I catch `PlanCsvError` before the general `Error`, so the message carries "file:line". A missing file takes the plain `Error` path and shows just the file name. Both failures return 1 before anything is written, so an existing OUT is left alone. Export also fails before writing when the plan does not read. `WritePlanCsv` goes through the safe save, so a failed write should probably not damage OUT either.

The tests should pin down these cases:
- Round trip: export then import gives the original file back byte for byte. This should hold through standard output and in a comma-decimal locale, and it should cover a plan of 19 rows, where the L/M exchange does not apply.
- A kHz table with a gap and a five-decimal value names each moved channel and still writes the file.
- A duplicate channel reports its line and leaves OUT untouched.
- A missing input file reports "File not found." and leaves OUT untouched.
- Export of a bad plan reports the plan's line and leaves the CSV untouched.